The figures in the People colouring book leave small white slivers that a child can't colour sensibly. These "crumbs" show up where a sleeve meets the body, where the arm's rounded top pokes out past a flat-ended sleeve, where chin and shoulders meet above the collar, and where the ears overlap the head and hair. Some regions are also too small to fill: the curly fringe's little curls and the hair bows. Every closed area on a page should be big enough to colour and deliberate, with no leftover bits between neighbouring parts.

Right now `person` draws each arm as a round-capped `limb` stroke from the shoulder to the hand. Over that it draws a sleeve built by a separate `sleeve` helper, which is the same stroke with `Qt::FlatCap`. The shoulder sits at `sw * 0.78` out from the centre and `H * 0.05` below `bodyTop`. Because the sleeve's end is flat and the arm's end is round, the arm's cap sticks out past the sleeve at the shoulder. Because the shoulder is near the body edge, the sleeve can also leave a gap against the body outline. Each overlap like this becomes its own tiny closed region on the page.

For the arm, the simplest fix is to make the sleeve round-capped too. Then its cap, being wider than the arm's, covers the arm's rounded top entirely. At that point `sleeve` is just `limb` with a different width, so I drop it and call `limb` for both. The round top of the sleeve then needs to stay inside the body, otherwise it adds a new bump outside. So I move the shoulder inward to `sw * 0.62` and a little lower to `H * 0.075`. That way the sleeve visibly comes out of the body's side. It changes where the hands land, and `person` returns those hand positions. Anything holding a kite string or similar from those points will shift. That probably matters for the People cover fill coordinates, which need a look and likely a re-pick.

The collar ellipse is currently `headR * 0.55` by `H * 0.035`. It doesn't quite reach where the chin and shoulders meet, so a sliver remains there. I widen it to `headR * 0.72` by `H * 0.045` so it covers the junction.

The ears are separate circles drawn before the head ellipse. Each one overlaps both the head and, for most hairstyles, the fringe, which splits it into crumbs. I could nudge the circles outward, but any overlap still produces slivers, and none means floating ears. It's cleaner to unite the head ellipse with the two ear circles into one path, `simplified()` it, and draw it as a single shape. The ears move slightly down to `r * 0.2`. With no closed edge left between ear and head, I add a small inner `arc` line in each ear so it still reads as an ear. The curly hair (style 7) clouds are still drawn before the head, so the combined outline sits over them the way the plain head ellipse did.

Hair style 3 has five curls of radius `r * 0.2` that are too small to colour. I replace them with four larger curls of `r * 0.26`, spaced `r * 0.38` apart, with the outer two dropped a little. The bow wings grow from `0.3/0.2` to `0.42/0.3`. The bow's tiny knot becomes a `pg.solid` disc rather than an outlined shape, since a knot that small is better pre-filled than left as a region to colour.

For testing, a page-tidy or region check over the People pages should find no enclosed region below the minimum colourable area near a figure, for every hairstyle and for arms both in front and behind. Cover fills for People should land inside the intended regions: skin on faces and hands, hair, bows and dress. I'd also confirm that the united head path still has a single outer contour even when `r` is small, and that the ear arcs don't close off new areas.